Any readable file is currently accepted as the help collection. If it is not really a collection, the help viewer opens empty and untitled, with no sign of what went wrong. Files that are not collections should be refused, just as missing or unreadable ones are.

Today `canRead` only checks that the path is a regular file and that it opens read-only. A stale, truncated or unrelated file at the collection path passes that check. The viewer is then probably started on it and comes up blank. A help collection is an SQLite database, and those start with the fixed text "SQLite format 3" followed by a NUL byte. So I can compare the first bytes of the file against that header inside `canRead`, after the existing open succeeds. I prefer this to checking the file suffix, because a suffix says nothing about the contents.

I read `sizeof` of the header constant so the terminating NUL is included. That matches the real 16-byte SQLite header exactly. A file shorter than the header returns fewer bytes and fails the comparison, and so does an empty file. Callers of `canRead` probably need no change, but that still needs a look. Tests should cover three cases: a real collection is accepted, an empty file is rejected, and a text file at the collection path is rejected.